In the tilted 3D OpenGL view, there is no way to turn a screen pixel into the point it looks at on the drawing's plane z = 0. Only a point on a plane facing the eye is available. Guide lines need the plane point to be drawn across the visible part of the drawing, and so does the pointer's position. When the sight line runs along the plane, the request should report failure rather than return a far-off or non-finite point.

Today GCamera::screen_to_world maps screen pixels to the world point on the plane that passes through the reference point and faces the eye. In a tilted view that point usually sits above or below z = 0, so it is the wrong point for anything lying in the drawing. The fix is to reuse screen_to_world, then follow the view direction from get_viewdirection until the sight line meets z = 0. The projection is parallel, so one direction serves every pixel. I solve t = -p[2] / dir[2], move x and y along the direction by t, and set z to exactly 0.

If |dir[2]| is not above 1e-9, the sight line runs along the plane and I return false. Writing the check as a negated greater-than also catches a NaN direction. A very small but allowed dir[2] can still produce huge or non-finite coordinates, so I finish with an isfinite check on x and y. Callers still have to cope with large results: the guide-line code clamps them to its own reach. A false from screen_to_world passes through unchanged. I declare the method in the header next to screen_to_world. A test should project points on a guide line in a tilted camera and confirm they fall on the pixels that were lit.